The chart's context menu has no way to copy the numerical results. The exported CSV headers use terse symbols such as "t [s]", "X [m]" and "H [m]" instead of readable names. Users want a menu entry in all three languages that copies the results. They also want CSV columns named in words, like "time [s]" and "range [m]", so exports can be read without guessing.

Right now ChartMenuItem has four entries: kSavePng, kSaveSvg, kCopy and kExportCsv. Each has a three-language text from MenuText. The chart CSV begins with "t [s]", and the comparison export uses "X [m],H [m]". Adding kCopyResults to the enum means MenuText must return a non-empty text for it in every language. The texts3Languages test loops over items explicitly, so I extend its list rather than trusting a compile-time check.

Once the header columns are renamed, the window export test has to expect "time [s],range [m]". The CLI path writes the same file, and the test already compares the window CSV to cli.csv byte for byte. That means the CLI writer probably shares the header code, and I need to confirm it does, or the two outputs will drift apart. The comparison export moves to "range [m],height [m]" at the same time. Separately, the long-run test needs to pin that the finished run's figures stay visible, greyed out, after the fields change.